When a queue carries its own hold (lpadmin -o job-hold-until-default=...) and the print system refuses the hold name, because it is longer than the scheduler accepts, the service releases the job and it prints at once. The warning reads "prints now". A job of lp on the same queue stays held in that case, so the service overrides the queue's intent to hold. The service's job should instead stay held "indefinite", as the lp job does. It should no longer count as the run's job, so the next start leaves it alone. It should print whole once an operator releases it. No job may fail because of a hold.

Today, when the scheduler will not take back a queue's hold, the service lets the job go. The test for the queue's own hold checks the refused row by reading the capture ("the whole of Hold" plus the row) and a warning that says the spooler job "prints now: the print system refused to hold it until" the long name. The lp job on the same queue is meanwhile expected to be IPP_JSTATE_HELD. The two jobs therefore end up in different states, which contradicts the test's own title, that the hold is kept as by a job of lp.

The fix is to match the scheduler. When the requested hold is refused, the job should be left held with job-hold-until "indefinite", because that is where the lp job sits. The warning should say the job "stays held \"indefinite\"" and still name the refused hold. I prefer this to retrying with a shortened name or dropping the hold. Shortening would invent a hold the operator never set. Dropping it is the present behaviour, and it prints something the queue meant to hold.

A job left held this way must stop being the run's. The service probably marks the jobs it holds during a run so that a later start can take them up again, and the log then shows "held CUPS job N". If the refused job kept that mark, the next start might release or cancel it, and the operator's decision would be lost. So the mark has to go when the job falls back to "indefinite". I still need to check where the mark is written and where the start-up pass reads it. Clearing it must not lose the job's spooled document, because the job still has to print whole after an operator resumes it with lp -i N -H resume.

The test should pin down several things. The refused row's job is held and its job-hold-until reads "indefinite". The warning names the job id and matches the new wording. The other rows are unchanged: same state and same job-hold-until as their lp twins. After the service stops, the test truncates the log and starts again. The kept job must then still be held, and the log must not mention "held CUPS job" for it. Finally, an operator resume prints the full content for that row, which is the last pair. The refused job also has to be added to the list of jobs the test tracks, since it now survives the run rather than printing within it.

One edge case is that "indefinite" might itself be refused. That is unlikely, since it is a keyword the scheduler knows, but if it happens, the job should still not fail for a hold. The warning should be emitted once per refused job, so that the regex in WaitForLine finds it.